The daemon and the one-shot run execute on a multi-threaded runtime that is never destroyed. Blocking work that a task gave up (a store call, a file copy) can still hand its result back after the run has moved on, so every runtime leaks until the process exits. Each run should end cleanly instead. It should use a single event-loop thread and give abandoned blocking work a bounded time to finish. Then it should tear the context down, discarding leftover tasks without resuming them.

Today run_on_runtime takes a fresh io_context from new_runtime, which pushes it into a static vector and never frees it. It spawns hardware_concurrency minus one worker threads beside the caller, each calling io.run(). If starting one throws a system_error, it returns "building the runtime". The context is kept alive because a blocking job that outlives its task must still have somewhere to post its result. That leaks a context per run and forces the listeners to juggle strands per connection. I would rather run a single-threaded io_context(1) on the caller. After the task finishes or throws, the coroutine awaits blocking_drained, bounded by a new five-second constant, and then stops the context. Destroying the context at scope end destroys any leftover coroutines without resuming them.

The thread-start error path goes away, and the header comment has to say so. The exporter and operator listeners drop their connection_executor strands and accept loops in favour of the shared listener code. The test Runtime becomes an owned io_context with one thread that also drains at the end. Tests should pin down that an exception still becomes "{name} failed: …", and that a drain stuck past the bound does not block the run from ending.